The extension module registers some functions that have no body yet, but Python code has no way to ask which ones they are. Tests and maintainers have to keep a separate hand-written list of unfinished functions, and that list drifts from the real function table. The module itself should report which registered functions are not built yet, in registration order, without adding them to the public API.

Today `module_exec_slot` checks that it was given a module and calls `register_module_contents`, which goes through `kModuleFunctions` and adds each entry to the module. Some `CallableDef` entries have a null `body`. They are registered like any other function, but nothing at runtime marks them as unfinished. The only way to know what work is left is to read the table or keep a copy of it somewhere else. I want that answer to come from the same table. So after registration I walk `kModuleFunctions`, collect each name whose `body` is nullptr, and set them on the module as a tuple of str called `_not_built`. The leading underscore keeps it private, and I leave it out of `__all__`.

I collect the names into a vector first so the tuple can be allocated at its exact size. Each step goes through `check` and `check_status`, so a failed allocation or setattr turns into an exception inside `guarded`. When every function has a body, the result is an empty tuple, not a missing attribute. A test should pin down that `_not_built` is a tuple, that it keeps registration order, that it names exactly the bodiless functions, and that it does not appear in `__all__`.